The author import has careful line handling. It accepts LF or CR LF endings, caps how much of a very long line is kept, and refuses lines with control bytes. Before it writes a line to the logs, it hides control bytes and cuts long text. It also caps how many lines it reads and builds the timestamp used for the "Done" file name. All of this is private to the author import. Other file imports need the same behaviour, and copying it would let the imports drift apart. The handling should be shared, and author import results and log messages should stay exactly as they are.

Today the author import keeps its line handling in the file's anonymous namespace. `ReadLine` pulls bytes straight from the stream buffer up to LF. It stores at most `kMaxLineBytes` (1024) bytes and sets `overlong` for the rest. It drops a trailing CR and returns false only when it reads nothing at all. `Shown` cuts text to `kShownLineBytes` (200), turns bytes below 0x20 and 0x7F into "?", and adds "..." when it cuts. `HasControlBytes` flags the same bytes but lets tab through. `DoneSuffix` formats ".YYYYMMDD_HHMMSS", and `kMaxImportLines` caps the loop at 100000. None of this is about authors. It is about reading an untrusted text file line by line and logging pieces of it. Because it lives in an anonymous namespace, no other import can reuse it.

I want to move these into a service-level header and source that any importer can include. The author-specific parts stay here: `AllDigits`, the ID, TranAuth and SiteID width limits, `kNameColumn` and `kMaxWorkType`. The byte order mark check also stays inline in `ImportAuthors`. Stripping a UTF-8 BOM from line 1 is arguably general too, but it sits in the loop with the line number, and moving it would change the reader's contract. I leave it for now.

Generic names in namespace `sm` would be risky. `ReadLine` and `Shown` could easily clash with other helpers, so I rename them `ReadImportLine` and `ShownLine`, and `kMaxLineBytes` becomes `kMaxImportLineBytes`. `HasControlBytes` and `kMaxImportLines` are specific enough to keep their names. The other option is one shared copy per importer, still in an anonymous namespace. That is exactly the drift I am trying to avoid, so a single header is better. A reader class is also possible, but free functions match what is here and keep the callers unchanged.

The behaviour has to stay byte for byte the same. The overlong message must still read "Line longer than 1024 characters" now that it uses the shared constant. The "Lines after 100000 not read" check still depends on the reader returning true for any leftover byte, even a lone newline. A last line with no newline must still count as a line. An empty line from "\n" alone returns true with an empty string. A line of only "\r" ends up empty. The cut for the logs stays separate from the 1024 cap, so a kept line of 1024 bytes still shows as 200 bytes plus "...". `ShownLine` also runs on single fields such as the AuthorID, so it must stay a plain text function and not assume a whole line.

This file's anonymous namespace no longer defines `DoneSuffix`, but it is probably still called further down, where the file is moved into Done. That call has to resolve to the shared version, and the header has to declare it together with whatever `<ctime>` needs. I also need to check which standard includes this file still needs directly. Other importers that already have their own copies of these helpers, if any exist, still need a look, so they can be switched over one at a time.

Tests should pin the shared functions directly. They should cover LF and CR LF endings, a final line without a newline, an empty line, and a line of exactly 1024 bytes, which is not overlong. A line of 1025 bytes should be overlong and keep only 1024. For the log text, a tab counts as readable in `HasControlBytes` but becomes "?" in `ShownLine`, and the "..." rule applies at 200 bytes. `DoneSuffix` should be checked against a fixed `std::tm`. A run of the author import over a sample file should produce the same counts and log lines as before.